Whenever the mouse is released in the data table, the main window redraws every plot, even when the click leaves every record's Selected flag unchanged (as with the two releases of a heading's double-click). Plots should be redrawn only when the selection actually changes, so these pointless redraws stop.

Today, opening the data table in SetDataTableOpen connects its SelectionChanged signal to two slots, SelectResultsGridRows and AnisoView_DisplayAllPlots. Every mouse-up in frmDataTable emits that signal, so each one marks the results grid and also redraws all plots. The redraw is wasted when no Selected flag changed, because the pictures come out identical. SelectRecordsFromRows apparently can report whether it changed a flag, but the signal carries no argument, so the main window cannot know.

I'll give the signal a recordsChanged argument and route it to a single slot, DataTable_SelectionChanged(bool). It always marks the results grid and redraws the plots only when recordsChanged is true. A single handler keeps the order and the condition together, rather than relying on two separate connections to the same signal. The connection keeps Qt::UniqueConnection, so reopening the window does not connect it twice. A test should check that a release which changes a flag redraws the plots, while a no-op release, such as a heading double-click, still marks the grid but skips the redraw.